When an entry is saved with a class that the class table does not hold, that class can never be chosen in the class lists. This happens on add, on edit, on import and on a batch class change. Every class in use should appear in the lists, and adding it must succeed or fail together with the entry.

The class lists should also always open on "_全部类别_", even on older databases that lack that row, with the other names in GBK order.

The import needs to report its progress and be cancellable; a cancel writes nothing and reports "导入已取消". The Taobao transfers need the receivers they refresh to get the current time of entry.

Today `saveIn` inserts or rewrites a row in the book and never looks at the book's class table. So a class typed into an entry, or arriving from an import, lives only in the entry's class column. In Edit mode the column list leaves out the id column, the key columns and the date column, so a rewritten entry always keeps its time of entry. `upsertMany` takes only the entries. It has no way to report how far it has got, to be stopped, or to restamp the date. I expect `classes()` to come back in plain byte order. In that order digits and Latin letters sort before "_", so a name like "1组" would open the list. That needs a look and a fix so that "_全部类别_" comes first and the rest follow in GBK order.

I want the class row added at the point where the entry is written, inside the same transaction. One alternative is to build the lists at read time from the union of the class table and the entries' classes. I prefer to persist the row, because then renaming and deleting classes keep working on one table. `saveIn` sits under `save`, `upsertMany` and, by its documented contract, the batch class change, so putting the call there covers every path in one place. Writers that bypass `MasterBook`, probably the Taobao transfers, need the same rule. For them I expose a free `addMissingClass(DbConnection&, const BookKind&, className)` that returns false when a statement fails, so the caller can roll back.

Several edge cases matter. An empty class and "_全部类别_" are never inserted; `isAllClasses` already decides both. The existence check compares folded names, so a class differing only in case is not duplicated. If the lookup or insert fails, `saveIn` returns `BookResult::failed`, and the entry must not survive; the transaction rollback handles that. For the date, I add a `refreshDate` flag to `saveIn` rather than having callers set the date column, because the Edit column list drops that column. When the flag is set, the date column stays in the list and gets `now()`, but only if the kind has a date column. Inserts already stamp the time.

`upsertMany` gains `UpsertDate` (default `Keep`) and an optional `Progress` callback that receives done and total counts and returns false to cancel. Both have defaults, so existing callers still compile. A cancel fails with "导入已取消", and since everything runs in one transaction, nothing is written. `importBookCsv` should pass its progress through with `Keep`. The header also needs `<functional>`.

The tests should pin down several things. A class is added by add, by edit, by upsert, and by batch change by id and by name, each only once. Neither "_全部类别_" nor an empty class adds anything, and a refused duplicate adds nothing either. Each book keeps its own classes. When the class insert is refused, the entry is not saved. For ordering, a mix such as "1组", "A类", "VIP会员", "北京" and "张三组" must list "_全部类别_" first and the others in GBK order. That must still hold after the "_全部类别_" row is deleted from the table.